Some Word documents define numbering levels or level overrides with an ilvl above 8. Today these out-of-range entries can overwrite level 0, which corrupts list numbering and formatting. They should be ignored, and the valid levels left unchanged.

In Numbering::read, both the lvl and lvlOverride branches read ilvl through x.number("ilvl", 0, 8) and fall back to 0 with value_or(0). An ilvl of 9 or more fails that range check, so it probably comes back empty and becomes 0. The entry then overwrites the level 0 definition or override. Clamping to 8 would not help, because it would corrupt level 8 the same way. Accepting any index would let a hostile value force a huge resize of levels and props.

My plan is to read ilvl with a much wider range (up to 1 << 20), so that a real out-of-range index is seen as such. Any index above 8 gets x.skip() and continue, so that element's children are consumed and reading goes on. Valid indices keep the existing resize logic. A test should give an abstractNum a level-0 lvl plus an lvl with ilvl 9, and check that level 0 keeps its own properties and the level count stays within nine. It should also check that a lvlOverride with ilvl 9 leaves the level-0 override untouched.